Clicking a colour's name in the RGB browser page shows that colour in the status bar, but clicking the colour's swatch does nothing useful. The swatch is the most obvious thing to click, so users expect it to work. Clicking a swatch should take that colour exactly as clicking its name does. The test should cover the swatch click, not only clicks on words.

Today the test helper `pointOnWord` finds a word in the document and returns a point inside it. Clicking there updates `statusText(browser)` and fires the status signal; the test checks that with "lightblue". The swatch, though, is a link fragment whose `anchorHref` is "#" plus the colour name. It is probably not a plain word, so whatever resolves a click to a colour name, likely by looking at the text under the cursor, does not see it. I could grab the word next to the swatch. But the link already carries the exact name, so using the anchor at the click point, or the browser's anchor click, is more reliable. I still need to check that following "#tomato" does not scroll or navigate the page in a way that makes the status bar lose the message.

For the test I need a point on a swatch rather than on a word. I walk the blocks and fragments, take the first fragment whose `anchorHref` matches, and put a cursor in the middle of that fragment. I make it visible with `ensureCursorVisible` and return the centre of `cursorRect` in viewport coordinates. The helper returns (-1, -1) when there is no such link, and an `ASSERT_GE` on x turns a missing swatch into a clear failure rather than a click at a wrong spot. The test then left-clicks that point on the viewport and checks that the status reads "tomato". I click after the lightblue check, so the status must change to the new colour.